The allocation-free frame tests each reset, toggle and read the shared global counters by hand around the code they measure. That boilerplate is copied across several test files. It is easy to get wrong, for example by forgetting to switch counting off. It also exposes the counter's internals to every test. Measuring how many allocations a block of code makes should be a single readable expression, so these tests stay short and consistent.

Today every allocation test follows the same steps. It imports kitetest::g_allocations and kitetest::g_counting with using-declarations, sets the count to zero and sets counting to true. It runs the loop, whether that is director->mainLoop() a hundred times or sprite->setDisplayFrame(frame) a hundred times. Then it sets counting back to false and checks g_allocations.load() against zero. The sprite, particle and frame tests all repeat this with small differences; one of them puts a blank line before the check, for example. The pattern relies on each caller keeping the reset/enable/disable order correct.

I want the AllocationCounter header to offer a helper that takes a callable, runs it with counting on, and returns the number of allocations. Each test then becomes a single EXPECT_EQ(kitetest::allocationsDuring([&]{ ... }), 0). Once no test names the globals directly, the using-declarations can go. I still need to check whether any other test uses g_allocations directly; the later "counter sees engine allocations" check in the frame test probably does, or could move to the helper too. The helper must reset the count before running and turn counting off afterwards. The lambda capture, and the std::function it may be stored in, must not allocate while counting is on, or the zero checks would fail. The existing assertions stay as they are, including the warm-up and the frame-count checks.